The end-to-end suite drives the real launcher against the demo service, but it never covers a game that crashes. When a game ends with a non-zero exit code, the launcher should ask whether to retry and, on Yes, start the game again for the same player with a fresh login. Without a test for this, the recovery path players rely on after a crash can break unnoticed. Every played game should also be checked to be the expected release.

The suite's playOneGame helper waits for the window to hide while the game runs and come back when it ends. It sleeps two seconds for the launcher's reaction to the exit code and returns the last record the fake engine wrote, with exitCode, player and playCookieSha1. The existing tests cover the saved account, where the cookie must stay the same, and exit code 19, which forgets the account. Nothing exercises a crash. The demo service probably has, or needs, a "crasher" account whose game exits with 3. I still need to check that this account exists on the demo side. I will write a test that logs in as crasher and expects exitCode 3. It then waits up to 30 seconds for a "Gadzooks!" dialog and accepts the default button, which is Yes, by answering with an empty string. After that it plays a second game.

The second record must name the same player, crasher, and carry a different playCookieSha1. That pins down that the retry does a new login rather than reusing the crashed session's cookie, which is the reverse of the saved-account test. Since every game goes through playOneGame, I will call expectGameIsRelease2 there, so each test checks the installed game version instead of only some of them. The header comment's list of scenarios also needs the crash and its retry.